A long DC list produces one constant record per operand, and each record holds several full string objects: the text as written, its widened copy, and a kind tag. On large sources this makes the records take far more memory than the short texts need. The records should be compact, while copies of them still behave as plain values and all existing text reads and writes keep working.

Today TLiteConst, TLiteConstW and TConstOprndW keep StrA, StrW and DataTypeStrFlag as std::string or std::u16string. They are being switched to CompactText<char> and CompactText<char16_t>. The helpers in this file are the first thing that breaks. TextOf returns references to those members, so its four overloads must return CompactText references of the matching character type instead of std::string and std::u16string. ViewOf stays as it is. That probably relies on CompactText converting to the right string_view, and I need to confirm it does.

SetTag for the narrow record currently builds a temporary std::string from the ASCII view. With the new member, it can assign the view directly, which assumes CompactText<char> accepts a string_view assignment. The wide SetTag still assigns the result of AsciiToStrW, so CompactText<char16_t> must also be assignable from a std::u16string.

I am not replacing TextOf with a view-only accessor, because callers probably mutate the text through it. I still need to check each TextOf caller for std::string-only members they use.

A test should round-trip text through TextOf, ViewOf and SetTag for both record kinds. It should include an empty tag and a CP932 multibyte operand, and confirm that copied records stay independent.